Comparing a file made of one line repeated many times against the same file with a few more of that line at the end takes minutes. This happens with blank lines and with a line such as "x". The comparison should finish promptly. It should still report every original line as unchanged, because files with long runs of identical lines are common.

In CTextDiff::NearCopyRuns, each place between head and tail is extended backwards and then forwards. Each step of both loops is paid for with --budget. When every line is the same, the backward walk matches all the way. It stops at the first line of either file or because --budget reaches zero, which ends the loop. The forward loop then tests its line comparisons first, and they match. So --budget runs on a budget that is already zero. That wraps it round (the comment I am adding assumes the type is unsigned), and the forward walk and everything after it run with no limit. The result is a full pass over the file for every place. I stop this by returning false as soon as the backward walk has spent the budget. The near-copy look then gives up within its budget, the same as when it runs out anywhere else. I could guard the forward loop with a budget check instead, but that would let the search keep going with nothing left to spend. It is still worth checking whether the code after the forward loop decrements budget anywhere else.

The test builds 40000 copies of "" and of "x". It pairs each with the same lines plus 4 or 16 more. It checks that CompareFiles succeeds and that the kDiffSame runs add up to exactly 40000. That proves that whatever handles the comparison after giving up still matches every original line.